In the exact search's colouring bound, the MaxSAT-style step tests each remaining candidate on its own. Each copy needs its own failed propagation before it stops branching, even when candidates that conflict with one another could be dismissed together. The search should prune these candidates in groups, branching less. It should also be possible to switch this off for benchmark comparisons.

Today colore, when maxsat is enabled, walks q bit by bit. For each candidate it calls inconsistente, which runs propagation over the cliques not yet used up and marks the conflict's cliques in usada_; colore then clears the candidate from q. A candidate that belongs to a clique with others still needs its own conflict. Taken together, though, the members tried so far plus the union of their conflicts' cliques form a set that no candidate can raise, because any covering set of copies would contain one of those members. So I draw q clique by clique with umaClique into grupo_. I propagate each member against the cliques still free and OR naConflito_ into a union, uniao_. I mark the union only once, at the end, through a shared helper usa(cliques, k) that inconsistente also calls. The first member that fails to conflict goes to sobra_, since with fewer free cliques it cannot fail later. The rest are tried one by one. Groups of size one take the one-by-one path directly. Everything in sobra_ is put back into q afterwards.

There is a new Ajustes flag, grupos. It is placed after reducao so that existing aggregate initialisers still compile and default it to true. The old per-candidate loop stays behind that flag. The variant tables and the benchmark's named variants get a "sem-grupos" entry. Tests should confirm that every variant, with grouping on or off, reaches the same proved value.